When a refund matches an original purchase that is already in the ledger, it should take that ledger record's current category. Today a matching line in the same import wins instead. If the user has since recategorised the purchase, the refund lands in a stale or different category.

In assignCategories, a Refund line checks its sources in a fixed order. First it looks at the in-batch original (line.original >= 0) and copies that line's category if it is non-empty. Only if that fails does it fall back to line.originalCategory when line.originalInLedger is set. When both exist, the batch line wins. But that line's category comes from rules or defaults, while the ledger record reflects what the user actually chose, possibly after editing it. So the ledger should be preferred.

I'll swap the two branches so originalInLedger is tested first. Both still set CategoryOrigin::Original and return, and the batch-line branch keeps its empty-category guard. One thing to check: the ledger branch does not test originalCategory for emptiness, so an empty ledger category would now block the batch fallback. That is probably acceptable, but it's worth a look. A test should build a refund with both a ledger original and a batch original carrying different categories, and assert that the ledger category is the one assigned.